In a long soak run, the hosts and feeder are counted only at the start and at the end. Killed hosts get replaced, so few hosts may survive long enough to be counted twice, and a resource trend across the run stays invisible. Long runs should also take counts periodically along the way so that growth shows up and replacement hosts get compared.

Today InjectFaults loops through the fault plan, injecting a fault and then pausing for a random gap. The long-run gap is LONG_FAULT_GAP_SECONDS plus up to LONG_FAULT_GAP_SPREAD_SECONDS. Park takes a census before the faults and once more at the end, writing into m_feederStart or m_feederEnd. Over LONG_RUN_SECONDS, with hosts being killed and replaced, the hosts counted at the start are mostly gone by the end. That is also why I am lowering LEAST_HOSTS_COUNTED_TWICE to 1. I want a mid-run census roughly every COUNT_EVERY_SECONDS, taken right after an inject and only in long runs.

I am putting it in the fault loop rather than on a separate timer because the loop already runs serially with the faults. Parking between injects therefore cannot overlap a fault. I will skip the check inside the NO_NEW_FAULT_SECONDS window so it cannot crowd the final count. Park now needs to record m_lastPark and count itself in m_parks. Only the first non-final park may set m_feederStart, otherwise each mid-run count would overwrite the baseline. The label is the number of minutes since m_startedAt. A test should check that m_feederStart keeps the first census after several parks.